Three letters break the markup's own convention: ἵ is typed "(/ι", and ὐ and ὠ are ")υ" and ")ω", where every other letter uses brackets. The capital Ῥ has no key at all. The bracket forms "[/ι", "]υ", "]ω" should be the keys, and "[Ρ" should give Ῥ. Texts already typed with the parenthesis keys must still convert correctly, but converting back should always produce the bracket forms.

Today the header describes a single numbered table. Row 0 is the question mark, rows 1 to 192 are the lettered keys, and rows 193 to 204 are single characters. Code elsewhere leans on those exact numbers: the 193–204 range, the special case for row 199, and LetterRowCount at 193. Putting the bracket spellings into the existing slots for ἵ, ὐ and ὠ is safe. Inserting further rows into the middle would renumber everything after them, though, so the old parenthesis keys and "[Ρ" go after the numbered table. MarkupRowCount stays 205 and a new KeyRowCount of 209 covers all keys. Callers then need one test for "is this a letter row" that also takes in the tail rows, and I add IsLetterRow to the header for that. Every appended key is still a run of signs ending in its letter, so the one-pass overlap argument holds. Because the bracket rows come first, lookups that keep the first row for each code probably write back "[/ι" and never "(/ι". I still need to check that each of those lookups really keeps the first row and does not overwrite it.

The rows are no longer in longest-key-first order. "(/ι" has three characters and must be replaced before "/ι", so the row-by-row reference converter has to sort the letter rows by key length, keeping ties in table order. The other loops need their bounds raised to KeyRowCount. Tests should check that "(/ι" and "[/ι" both become &#7989;, that &#7989; converts back to "[/ι", that "[Ρ" gives &#8172;, and that Ῥ turns into "[Ρ". They should also confirm that the one-pass and row-by-row converters agree on input that mixes old and new keys.